In the shadow settings panel, the click handlers for the shadow target boxes, "from edges" and "use sun" each repeat the same steps. Each fetches the current model's shadow settings and returns early if there are none. It then sets the applying flag so the panel ignores its own change notices, makes the change and redraws the views. The copies can drift apart, and the next new option would copy the same code again. The panel should keep working exactly as it does now, with that sequence written once.

Today OnShadowTargetClicked, OnFromEdgesClicked and OnUseSunClicked each call CurrentSettings::GetShadowInfo, read their checkboxes into the member copies, and return if there is no info. Otherwise they open a CFlagScope on m_bApplying, call one or two setters and finish with CurrentSettings::UpdateViews. Only the setter calls differ. The order matters: the members are updated from the boxes even when there is no current model. In OnShadowTargetClicked the interlock that forces the other target on also runs before the null check. That needs to stay true.

I'll add a member ApplyToShadowInfo that takes a std::function<void(CShadowInfo&)>. It looks up the info, returns if it is null, scopes the applying flag, runs the callback and redraws. Each handler reads its box, applies the interlock where there is one, and passes a lambda that captures this and calls the setters. I prefer this to a helper that returns the info pointer, because the flag scope and UpdateViews would still be repeated at every call site. A callback keeps the scope wrapped around exactly the change. The target handler still sets both faces and ground in one callback, so the views redraw once. The header needs the declaration and an include of <functional>. A short comment will explain why the flag is held.

Tests should pin down behaviour, not structure. With no model, clicking a box still updates m_onFaces, m_onGround, m_fromEdges or m_useSun and changes nothing else. With a model, the settings get the new values and the views redraw once. The panel must not react to its own notifications while applying, and turning off one target must still force the other on.